Speaking a long text keeps every phoneme event queued for delivery, even when nothing in the app is listening for phonemes. A long document has tens of thousands of them, so this is wasted memory and work. Phoneme notices should be produced only when something is actually listening, and a listener must still get them all. Separately, paused speech on a real audio device should really stop: words must not keep arriving during a pause. The whole utterance should then finish after resume, with every word accounted for.

Right now `collectEvents` drains the utterance's pending events up to the heard offset. For every Phoneme event it pushes a notice that emits `Phoneme(stream, offset, phoneme)`. Word and sentence events get the same treatment, so phoneme notices are built and queued whether or not anything is connected. With long text that is by far the largest share of the notice traffic.

The fix I want is to ask whether the `Phoneme` signal has a receiver and skip queuing those notices when it has none. I'll check with `isSignalConnected`, using a static `QMetaMethod::fromSignal(&SpeechVoice::Phoneme)`, which needs the `QMetaMethod` include. I check once per `collectEvents` call rather than per event. I don't want to drop phoneme events earlier, while the engine produces them, because a listener could connect in the middle of an utterance. Filtering at collection time means later phonemes still reach it. The pending events are still popped either way, so the queue still drains.

Tests should pin two things. First, when a lambda is connected to `Phoneme`, a synchronous Speak of "Hello world." delivers a reasonable number of non-empty phonemes; I'll expect at least 6. Second, a real-audio test, skipped when there is no output device, checks the pause behaviour. It pauses after three words and waits 1.5 s, and during that time at most one more word may arrive. After resume all 10 words arrive, and the total time covers the audio length plus the pause. That audio length comes from the end event's offset divided by 22050×2, with 300 ms of slack.